When the window menu is started from the keyboard with F10 or Alt alone, it immediately drops open the first menu's pop-up with its first item highlighted. Desktop menus do not behave this way. They first only light the first caption on the bar, and a pop-up opens only when the user asks for it. The menu should follow that convention. Enter, the down arrow or the up arrow opens the lit caption's pop-up. Before any pop-up has opened, Left and Right and the mouse pointer only move the light along the bar. Once a pop-up is open, moving to another caption opens that caption's pop-up, and a click on a caption opens it.

Today `MenuKeyboard` and `OpenBarItem` treat "start the menu" and "open a pop-up" as one step. F10 or Alt sets `barHot` to the first bar item and opens its pop-up at once, with the first item highlighted, so Down goes straight to the second item. The keyboard tests depend on this. "down past the separator" expects Down then Enter to give 12, and the grayed-item case expects Left then Enter to act on the last menu's first item. Both assume the pop-up is already open.

The fix needs a second state on the bar: a caption that is lit but has no pop-up open. I'll add a flag to `State` that records whether any pop-up has been opened since the menu started. It starts false on F10 or Alt. While it is false, Left, Right and the pointer only move `barHot`. The first Enter, Down or Up, or a click on a caption, opens the pop-up and sets the flag. From then on, moving along the bar opens the pop-up of each caption reached, as it does now. I also considered tying "opened" to whether `open` is empty. That breaks when the light passes over a bar item with no pop-up of its own: `open` goes empty there, yet the next Right must still open the following pop-up. A separate flag keeps that distinction. `OpenBarItem` then gets a parameter saying whether to open the pop-up or only light the caption.

Several edge cases need care. Enter on a lit caption that has no pop-up must still choose its command, so Alt, Right, Enter keeps giving 20. Up on a lit caption opens the pop-up on its first item, the same as Down, so a second Up wraps round to the last item. Esc with only a caption lit closes the whole menu in one step, which keeps F10 then Esc at a single wait. On the mouse side, a click where a pop-up would lie does nothing useful until that pop-up is actually open; it simply closes the menu like any click outside. A click on the open pop-up's caption still closes it. After F10, the pointer on a caption only lights it, and the click there opens it.

Other places must change to match. The header comment for `MenuKeyboard` has to describe the lit-caption start. The mouse tests in full screen rely on the old behaviour wherever they click into a pop-up right after F10. So does the test with no bar drawn, which drives the menu with a single Enter and now needs one Enter to open the pop-up and a second to choose. The hit-testing and paint code probably need a look too: a lit caption with no pop-up must draw highlighted without reserving any pop-up area.

For the keyboard tests, most existing cases get the extra opening key, and the wait counts rise with it; the Escape sequence goes from 5 waits to 6. New cases should pin down the new rules. Right, Right, Down, Up, Enter must light the captions without opening them and land on 32. Down, Right, Right, Up, Enter must show that once a pop-up is open, Right skips past the bar item of its own into the next pop-up. The Alt-with-another-key checks keep their meaning, with two Enters so that a menu that wrongly opened would still choose 11.

The mouse tests should cover several paths. Clicking the lit caption opens it. Moving the pointer to a caption and then pressing Down opens it. Once a pop-up is open, hovering another caption opens that one, including past the caption with no pop-up.